On the site page, entering a postal code does nothing: the settlement is never filled in, no picker opens for codes shared by several settlements, and the burglary risk location does not follow. The page should handle postal codes like the extended-cover dialog does.

Today the site page wires EN_CHANGE and EN_KILLFOCUS on control 1064 to OnEnChangePostalCode and OnKillFocusPostalCode, but both bodies are empty. The extended-cover dialog does its own lookup inline with an m_retyped flag. I am moving that logic into a shared PostalLookup helper. Both pages will own one for controls 1064 and 1066, and the lookup will run from a posted message once focus has settled, so the picker does not open inside the kill-focus handling. I want the site page to react to the result rather than copy the lookup again, so Run should report whether it did not run, found a settlement or found none.

On the page, the handler checks the code id and IsSiteInUse. When a settlement is found, it sets the risk location from the code, using SetRiskLocationFromTown, which still needs a look. When no settlement is found, the code becomes "0", the town is cleared, and the burglary location goes to countryside in both the field and its combo before UpdateData. CopyFromDocument(full) must disarm the lookup, because a loaded code was not typed and should not open the picker. Tests should cover these cases: a code with one settlement, a code shared by several (armed and not armed), an unknown code, and loading a site.